The access specifiers in this settings-store header sit flush against the left margin, while the project's formatting style indents them by two spaces inside a class body. That makes the header the odd one out and shows up as noise whenever the formatter is run over it. The header should match the house style, with no change to behaviour, so that later edits to these classes produce clean, focused diffs.

In the header, SettingsStore, MemorySettingsStore and FileSettingsStore each put their access labels at column zero. Their members are indented by four spaces. The project's formatting style probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: I move each label to two spaces and leave the member declarations, comments and the hiveData helpers exactly as they are.

I could reflow the whole file with the formatter, but that risks rewrapping the long readValue signature and the comments about file hives. That would bury the one real inconsistency in unrelated churn, so I only touch the access labels. I should check whether other headers in the project have the same column-zero labels and handle them in the same way. Nothing about visibility changes: every label keeps its place and scope, so the class interfaces and the behaviour of the in-memory and file-backed stores stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this header should report no differences.